The add-files dialog test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and one test loop runs past the line-length limit. Please bring it in line so the formatter check passes and the file reads consistently.

The test file for the add-files dialog includes the Qt widget headers first and then "app/add_files_dialog.h" among the project headers. Most style guides, clang-format's main-include rule probably among them, want the header under test on top in its own block. That ordering also shows early if the header fails to compile on its own. Separately, in NumbersPathsAndSizesOfAFolder the for loop that calls WriteSized with the zero-padded "f%1.dat" name sits on a single line that runs past the column limit.

I'll move the dialog header to the top with a blank line after it, and break the loop so its body sits on its own indented line. I considered adding braces, but a plain line break is the smaller change and matches what the formatter would produce. Nothing else changes: the includes, the twelve file sizes and the assertions stay the same. The test should behave exactly as before, so the existing assertions are enough and no new test is needed.